The read-ahead allocates a fresh heap buffer for every small file it reads whole, and it frees that buffer when the consumer is done with it. With many small files this means a constant stream of allocations and frees. Small files' bytes should live in memory that is set aside once, when read-ahead starts, with no allocation per file. The memory bound should stay predictable.

Today `SourceFile::ReadWhole` allocates its own `unique_ptr<uint8_t[]>` of max(n, 1) bytes with nothrow new. A failed allocation becomes ENOMEM. `content` owns those bytes, `Adopt` moves them over, and `Close` resets them. The read-ahead accounts for this memory by counting `memoryBytes` per entry, but every small file still costs one allocation and one free. Files are claimed and taken in the same order, so one buffer used first in, first out would do. I'll allocate a ring in `ReadAhead::Start` and hand each entry a slot in it. `SourceFile` then only points at bytes it does not own. `ReadWhole` takes the destination buffer as a parameter, and `content` becomes a plain `const uint8_t*`.

Holding a pointer instead of an owner means the bytes have to outlive their use. I'll document that on `ReadWhole`, and `Take` will state that bytes read whole stay valid until the next Take or Stop. `Adopt` now copies the pointer and `Close` nulls it. The `<memory>` include here and the nothrow allocation in the reader go away, and with them the ENOMEM path. A test should check that a small file taken whole reads back correctly after several more files have been placed. It should also check behaviour when a placement wraps to the ring's start.